The key handler is tied to the picture hand-off. To paste on Shift+F12 (code 123 with Shift alone), it needs dialogs, the settings folder and a caption. Its tests, and the fuzz editor, have to set up marker files and fake dialogs just to check key routing. Key handling should not care how a paste is done, so that paste behaviour can be tested on its own.

Right now KeyHandler is built from the canvas, the tiles, the dialogs, the settings path, a caption string and a panel-open predicate. On Shift+F12 it reads vapp5m.sys and mmap.sys from settings itself, and it always takes an undo snapshot first. That is why the key tests write marker files under home/.config/bin and count dialogs. I'd rather hand KeyHandler one paste callback than give it a narrower service object. The callers already hold canvas, settings and dialogs, so in the fuzz editor and the picture-corpus test a lambda calling PasteHandedPicture(canvas, settings, dialogs) from link/HandOff.h is enough. The fuzz editor no longer passes the "fuzz" caption, and the other callers drop theirs too.

The marker-file and snapshot behaviour, and probably the HandOff tests taken out of the siblings test, need a new home next to HandOff, which I still need to check. In the key tests a paste counter should pin down that only Shift alone (1) pastes, not Ctrl (2), Shift+Ctrl (3) or Shift+Alt (5), and that nothing pastes while the panel is open. I'm also switching the fixtures from SetMapSize/SetSizeText to canvas.Resize({12, 10}).